In multi-user mode, if another copy deletes the entry this window is showing, nothing happens until the user clicks it again. The window should notice this by itself, tell the user, and reload the entry's group and show it, just as a click would, so the editor never keeps showing a row that no longer exists.

Today the "renamed or deleted by another user" handling sits inline in TreeController::NodeClick's else branch. It shows the message box, unlocks if multi-user, calls LoadGroup, calls showNothing and reselects the reloaded group node. Only a click reaches it. The record lock is gaining a poll (timer plus file watch) that reads the shown row. When that poll finds the row gone, the window needs a way to run the same recovery without a click. So I'm pulling that block out into a private reloadGroupOfGoneEntry(group) and adding a public shownEntryGone() for the lock's window side to call. Sharing the code keeps the click path and the poll path identical, which is better than duplicating the block.

shownEntryGone has to act only when m_shownNode is an Entry, because a group or the root has nothing to reload. It takes the group from the node's parent and wraps the work in the same pointer, view and ShowCurrentNode steps as a click. After the reload, CheckForLockedRecord on a group should take no lock, show no lock picture and start no poll. A test should delete the shown entry from another copy and check that the message appears and the group ends up selected.